The rule checker cannot evaluate three common EXPRESS constructs, so rules that use them come back as unsupported instead of holding or being violated. The FORMAT built-in is unknown. A procedure's VAR parameters lose whatever the body assigns to them. Assigning to an attribute of a local entity value built with a constructor is rejected. I want FORMAT to handle the symbolic and picture formats, VAR parameters written back to the variables the caller passed, and attribute assignment on constructed local values. Writing to an instance in the population must still be refused, with a message that says why.

Today a call to FORMAT has no entry in `kBuiltins`, so it probably ends in the "unknown function" raise. A procedure statement whose callee is user-defined simply does `Eval(n.a)`. The parameter frame is thrown away, so assignments to a VAR parameter never reach the caller. In `Exec`, an assignment whose target is an attribute falls through to the generic "assignment to this kind of target" raise, flagged as unsupported. Each of these turns a real rule into an unsupported finding.

For FORMAT I add `FORMAT` to `kBuiltins` and `bFORMAT` to `BuiltinCode` in alphabetical order, so the name table and the codes stay aligned and the static_assert still holds. I write a small parser that turns the format into a printf spec rather than hand-formatting digits. The symbolic form takes optional `+`, `-` and `0` flags, each at most once, then a width of up to three digits, an optional `.d`, and a kind of I, F or E in either case. I with decimals is rejected. Anything else is tried as a picture: only `#` and at most one `.`, no flags, non-empty, and at most 999 characters. It maps to F with the picture's length as width and the count of `#` after the point as decimals. Keeping widths bounded is what lets a fixed 2048-byte buffer serve. The parser reports 0 for done, 1 for a real that cannot become an integer, and 2 for an unrecognised format. The builtin raises an ordinary error for 1 and an unsupported one for 2. An indeterminate argument gives an indeterminate result. A real under an I format is rounded with `llround` after a range check against about ±9.2e18. A number wider than its format is written whole, which snprintf already does.

For VAR parameters, I could make frames hold references to caller variables, but that touches every lookup. Copy-in/copy-out is enough. `CallUser` gains an optional `finals` out-vector, defaulted to null in the header so existing callers stay unchanged. After the body runs, it collects the parameter slots of `frames_.back()`. This relies on the parameters being the first `params.size()` entries of the frame, which I should confirm in the frame setup. In the procedure-statement path, callees with no VAR parameter keep the plain `Eval`. Otherwise I evaluate the arguments myself, keep a copy, call `CallUser`, and for each VAR position assign the final value to the variable when the actual argument is a bare name. If it is not a name and the value changed, I raise unsupported. An indeterminate value that stays indeterminate does not count as a change.

For attribute assignment, I only handle a target that is an attribute of a plain name whose value is an entity carrying a `made` record from a constructor. I copy that record first when its `use_count` exceeds one, so other holders of the same value are unaffected. Then I set the named attribute, or raise if the constructed value has no such attribute. An indeterminate base, or a base that is no entity, gets a specific error. Everything else, including instances in the population, stays unsupported, with the message now adding "a rule does not change the population".

The tests should pin down several things. The header default argument must be in place. A swap procedure should modify a VAR list while a non-VAR integer argument stays unchanged. A function should bump `x` of a constructed `pt` without touching the instance it came from. A function that assigns to a population attribute should be reported unsupported with the new message, and `p.x` should read the same afterwards.

For FORMAT, the tests should cover the `+`, `-` and `0` flags, 2.5 under `3I` giving 3, F and E output, a `##.##` picture, a number too wide for `##`, indeterminate input, `3.1I` and `x#` as unsupported formats, and the error for a real too large for an integer format.